The test that runs a device host in a forked child coordinates with it through hand-rolled pipes. It writes single bytes, reads them, and closes the descriptors by hand. Similar pipe code is repeated across other tests and a benchmark. If the host fails to start, or any read or write goes wrong, the test either blocks with no limit or aborts the whole test binary. I want these handshakes to go through one shared mechanism. A host that never comes up should show as an ordinary, bounded test failure, with no descriptors left for manual cleanup.

Today `ChildHost` builds two `pipe2` pairs in `makePipes` and forks the child through `ChildProcess`. Its constructor then does a plain blocking `listen(toTest_)` until the child says the host is up. Any short read or write calls `std::abort()`. The failure path is worse than it looks. If `host.start()` or `loadDriver` fails, the child returns 2 without writing. The parent still holds the write end of `toTest`, so its read never sees EOF and the test hangs. The destructor kills the process and closes all four descriptors by hand.

The other tests and the benchmark already have the same pattern, each with its own helpers (`readByte`, `writeByte`, `waitForByte`, `pipeOrFail`). I'm moving all of them onto the shared `testing_support::StepPipe`, rather than patching `ChildHost`'s private helpers in place. Here `toTest_` and `toHost_` become `StepPipe` members, and the say/listen methods forward to them. The startup wait uses `listen(std::chrono::seconds(30))`. When it returns 0, meaning nothing arrived in time, I record `ADD_FAILURE()` with a message saying the host process did not start. That replaces hanging or aborting. `waitForReport` and `waitForTest` keep calling `listen()` with no argument. I still need to check what that overload does with no timeout.

The explicit destructor goes away, so member order now carries the cleanup. The pipes are declared before `process_`. That means they exist when the child is forked and runs its lambda, and `process_` is destroyed first, so the child is gone before the pipes close. This depends on `ChildProcess`'s destructor killing the child and on `StepPipe` closing its own descriptors, which I should confirm. A test should pin down that a host failing to load its driver produces a reported failure within the timeout, not a hang.